A drop of a hard-disk file's line can be cut short while the file's drive (D: here) is away. When that happens, the record of the unfinished work blocks every later command that touches several files, and the user has no way to let it go. The user should be told plainly, at start, that the work resumes once the drive is back. A blocked command should then offer to give the work up, with keeping the wait as the default. Giving it up should keep the record aside, say what was and was not done, and let the command go on.

When the program starts and finds a pending record, it tries to finish the work. For a file on a drive that is not there, it cannot even look at the file. A multi-file command that meets a record still waiting is stopped. The old DeleteDisc expectation shows how: it answers a single OK to `PendingWorkLeftText` and the command goes no further. That suits a record the next start will finish. It does not suit one that waits on a removable or unplugged drive, which may never come back. The user is left with a command that refuses forever and no way out from the desktop.

The behaviour I want has two parts. At start, the message should lead with "不能查看文件:" and the file's path, then say "驱动器 D: 现在不可用", so the user knows the wait is for the drive. Later, a command such as 导入光盘索引文件 should not just refuse. It should ask "不再等驱动器 D: 吗？", naming the work ("从目录文件中删除这个文件"), with 是 and 否 and 否 as the default, so a stray Return keeps the wait.

On 是, the program must not delete the record, because it is the only account of what was half done. I would rather move it aside under a name like pending-<digits>.bad, byte for byte. Then the report can start "已经放弃上次没有做完的“从目录文件中删除这个文件”", give the .bad path, and let the command go on. The DeleteDisc case changes to match. A record that cannot be read is now told as "不能读取文件: …pending.ini" with the same give-up question, and answering No keeps everything as it was.

The line-drop records also change shape. The record notes that the file is gone before the index is rewritten, which raises the change count in the kill tests. A start that finds the file still on disk says so once, with the "仍在硬盘上，也仍在目录里" text. A settled record that start could not remove is not told a second time. Those tests live elsewhere. I only need to keep this desktop test's wording consistent with the report text they use.

This GUI test should pin down the whole path through real Qt widgets. The setup is an ini with a pop_hard category, its .wcd index listing D:\music\pop\a.mp3, and a pending.ini holding a "drop file line" record for it. The test checks the start message's prefix and the drive phrase, and that pending.ini survives the start. It then triggers the menu item through `guitest::menuAction`. It screenshots the question to pending_give_up.png among the artifacts, and checks that 否 is `defaultButton()`. Then it clicks 是.

The modal handlers must be nested. The outcome message only appears after the click, and the file dialog only after that message is dismissed, so each `whenModal` is armed inside the previous one. That needs `QAbstractButton` and `QFileDialog` includes. The helper that finds a button by its text may need adding to guitest, which still needs a look. The final checks are that the 打开 dialog did open, pending.ini is gone, and the .bad path matches the pattern in the report. The .bad file must hold exactly the old record, and the index must be unchanged, since giving up must not touch the catalogue.